If a book is deleted on a machine that is offline, the delete reaches the server later. Meanwhile another machine may have saved chapter text to that book, not knowing it was being deleted. When the delete finally arrives, the server removes the book with all its chapters, and that newer text is lost. Deleting a single chapter already keeps text written after the delete. Deleting a whole book should do the same. Text saved after the delete was made should go back to the machine that wrote it and be kept in its recovered folder. The user there should be told where it went.

Today deleteBook takes only book_id. It checks ownership and runs deletes on blades, chapters and books in turn. It clears the book and chapter links on the user's memos and records one Change_BookDeleted for the calling machine. It never looks at when the delete was made compared with when each chapter's content was written. So a delete that was queued offline and sent late wipes text that another machine saved after it. The chapter-delete path already keeps such text, and the book path needs to match.

The request should carry the delete's own time, read as update_time and falling back to c.now. Then I can pick out chapters whose content_time is at or after that time. I also require non-empty content, a non-empty content_code, and a content_code that differs from c.uniqueCode. I don't restore text to the deleting machine itself, and I skip empty or unattributed content. Re-creating the book on the server would undo a delete the user asked for, so I won't do that. Instead I group the surviving chapters by the machine code that wrote them. For each machine I build an extra object holding book_name and a "kept" array of chapter_name and content, ordered by chapter_id. I send it to that machine only through feed.recordFor, alongside the normal Change_BookDeleted. All of this has to happen inside the same CWriteTx and before the delete statements, because afterwards the rows and the book name are gone. Any query or record failure returns storeFailure so the transaction doesn't commit.

On the client, the Syn_BookDeleted handler needs to read that extra. It writes each chapter through CBookJobManager's recovered-file writer and shows a tip naming the book and the file path. It should do this before looking up the local book, since the book may already be gone locally. The client's book-delete job must also send update_time with the time the delete was made.

The test should extend the late-delete case so it covers both a chapter delete and a book delete. A deletes the book offline at an earlier time. B saves text later, and the two then settle. Afterwards B no longer has the book, the text sits in B's recovered folder, and B sees the tip. A receives no kept texts.